The simulator's fault-injecting line puts every byte through a background reader thread and a writer thread. That adds hand-off latency and makes paced transfers slow and jittery. A faulty line should cost no more than a plain one, and the CLI should report how long each table took to send or receive.

Today FdDevice keeps an atomic gone_ flag and exposes its raw descriptor through Fd(). The atomic exists because LinePort runs ReaderLoop and WriterLoop on their own threads, and those threads touch the device alongside the caller. The reader polls in 200 ms slices and hands bytes over through a mutex and condition variables. Every piece of a paced frame therefore pays for a thread wake-up. I want LinePort to be driven entirely by its one caller. Send queues bytes and writes whatever is due. ReadMore writes due output, reads available input, and otherwise sleeps until the next due time or until input arrives. For that the device needs a way to wait for readability or a hang-up. The wait has to be finer than ReadMore's millisecond time-outs, or pacing in 16-byte slices would round badly, so it takes a nanoseconds duration instead of raw poll access through Fd().

With only one thread touching FdDevice, gone_ can become a plain bool. I will swap the atomic include for chrono. LinePort must hold an FdDevice rather than a generic PortDevice so it can call the wait. HasHandle has to stay true while inbound bytes are still queued after a hang-up. A test should check that delays and slicing still hold when the caller isn't reading, and that close returns promptly.